When GitHub accepts a statistics request but has not computed the answer yet, the client's failure text is a Portuguese sentence. It should read exactly "job scheduled on GitHub side; try again later", so that this state has one fixed, recognizable English wording.

Today the client turns this answer into "o GitHub agendou o trabalho e ainda não tem a resposta; tente mais tarde". That answer is probably an Accepted response on a statistics endpoint. The other failures in the same table read differently: they are the request line, the status and GitHub's own message, such as "GET …user: 401 Bad credentials []". The pending-stats text stands apart and is hard to recognize as a known state. I will change only the sentence where the client builds this error. It still has no request-line prefix, because nothing failed; GitHub has just not finished the job. The user-facing messages printed around the client stay in Portuguese, so a translation step is not the fix here.

Other code may compare against the old sentence or repeat it, for example commands or the wizard that treat a pending job as "try later". That still needs a look so those places keep working. In FailureTextsNameTheRequestAndGitHubsMessage, the "stats" case should pin the exact new string. The other cases stay as they are, which confirms that the usual format is untouched.